Exports of accounts, vehicles and assignments can only be made by hand today, through the list windows and a save dialog. Operators want to run them on a schedule, on machines with no display, and often while someone is already using the program. They need `tolvane --export KIND FILE` to write that one export and exit, with no window. The kind names should be exactly the existing export names, and mistakes should be caught at the command line. Scripts must be able to rely on the result: a clear exit code and a single line of output saying what happened.

Right now `ParseStartOptions` knows `--config`, `--demo` and `--no-splash-pause`, and treats any positional argument as an error. The `commandLine` test reflects that: the "stray" row with `file.txt` fails. Nothing lets a run write an export and end. The export definitions live with the CSV export code, so the command line has to get its kind names from there. If I kept a second list, it would drift from the one the dialogs use.

In the parser, `--export` takes the kind as its value, and the file is the single positional argument. That means `file.txt` stays an error unless `--export` is set. QCommandLineParser doesn't care about order, so `v.csv --demo --export=vehicles` should work as well. I'll give `StartOptions` an `exporting` flag, an `exportKind` and an `exportFile`. The parser rejects an unknown kind, a kind in the wrong case such as `Accounts`, a missing file, and a second file. Matching is exact because the names are what scripts will type.

For `commandLine`, I'm adding `exportKind` and `exportFile` columns, with an empty kind meaning "not exporting". When parsing succeeds, the test checks `o.exporting` against that. When exporting, it maps `o.exportKind` back through `ExportDefinitionOf(...).name` and compares the result with the expected string. This pins the user-visible name to the definition table, not to an enum value. The existing rows get empty values for the new columns, and `--config` and `--demo` still have to combine with `--export`.

Parsing alone doesn't prove the program behaves when a scheduler runs it, so `exportFromTheCommandLine` starts the real executable. It takes the one-copy lock first, through a QLockFile at `run/` plus `SingleInstanceGuard::LockName()` plus `.lock` under the temp folder. That shows an export goes ahead even while another copy is running. It also removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `TOLVANE_MESSAGES_TO_STDERR` from the environment, so any attempt to open a window or a message box shows up. The `@` placeholder in the arguments and expected patterns becomes the temp path.

The cases are: demo accounts and demo vehicles succeed with exit code 0. A folder that doesn't exist fails with exit code 1 and the invalid-path wording from `ExportFileErrorText`. A settings file whose `SERVER` is `sqlite:gone.db` fails with exit code 1 and a "无法连接数据库" line. A bad kind fails with exit code 2 and the parser's "unknown export 'users'" text. On success, exactly one newline-terminated line goes to stdout, matching "已导出 N 行到 path" with N at least one. On failure, the one line goes to stderr, prefixed `tolvane: `. The other stream must stay completely empty, and the target file must exist only on success. I remove the file before each row so a leftover can't pass the check.

The rest still has to be done, and `main` needs a look. It must check `exporting` before the single-instance guard and before any window is created, reuse the export writer the list dialogs use, and map failures to exit codes 1 and 2 as above. The `--export` help text lists `ExportKindNames()` so `--help` stays accurate. The test timeout is generous at sixty seconds, because building the demo database on first use may take a while.